Anyone can run reports from the partners' source today, and those reports print a month's money: statements, downline and account lists. Nothing checks whether the current user holds the calculation run form's right first. Every run, whether from a command, a form's button or a delivery, should be refused with the missing-right text before any data is read.

Right now RunReport looks up the source by ARequest.Source and throws if there is none. It then goes straight to resolving the template source and running. No step asks the source whether this user may run it at all. The partners' source is declared in the calculations module, and it has no place to say "not for this user". So a report command or a delivery reads and prints money data no matter what rights the user holds.

I want the check to sit in RunReport rather than at each caller. That one function is reached from commands, form buttons and deliveries, so a single hook covers all of them. The source gets an optional OnRunRefusal callback that returns the refusal text, or an empty string. RunReport asks it right after it finds the source, before it resolves the template source or reads anything, and throws Exception with that text. Sources without the callback behave as before. The calculations module sets the callback on ReportingPluginPersons. It uses TUserRights::Held against FormRight("TfrmPluginNWMCalculations") and TUserRights::MissingText. A test should confirm that a user without the right gets that text as the error, that no template is resolved, and that a user with the right runs unchanged.